Each selection or drawing pass re-hashes a model's entire vertex array every time it asks the scene index cache for that model's triangle index or point index. On large surfaces this repeated scan is wasted work. The vertex fingerprint should be computed once per pass, and indices must still rebuild when a model changes between passes.

Today `TIndicesCena::Triangulos` hashes vertices 0 to `Count()-1` and then the triangles. `Pontos` separately hashes vertices 1 to `UltimoVertice()`. A pass that wants both indices for one model therefore walks the vertices twice, and again on every later call in the same pass. I will memoise the vertex fingerprint per model in a small vector of pointer-and-hash pairs; a linear search is fine because a scene holds only a few models. `Triangulos` folds that fingerprint into its triangle hash, and `Pontos` uses it directly. The point fingerprint now covers the whole vertex array plus `tPoints` instead of 1 to `UltimoVertice()`. That is broader, so it can only trigger extra rebuilds, never miss one.

The memo must not outlive a pass. Otherwise an edited model, or a new model at a reused address, would keep a stale fingerprint, and its index would never be rebuilt. So the cache needs a way to start a new pass that empties the memo. `GetPickedDelaunay` should call it right after taking `IndicesDaSelecao()`. The frame and contour-line users of the cache probably need the same call at the start of each pass, and I still need to check them. A test should change a model's vertices between two passes and confirm that the picked or drawn result follows the change. The opened-file comparison between immediate and buffered drawing should keep passing in both triangle view and point view.